The core is meant to keep a game's files between sessions, but the small guest application our tests build cannot tell whether such a file exists when it boots. That means no test can confirm that a file written in an earlier session is already visible to the game during its initializer, before any frame runs. That is exactly when a real game would load its saves. I want tests to be able to ask the guest to check for a named file at startup and then read the answer from guest RAM.

The guest initializer built by `guest_app` only stores the entry label's address at 0x0A000000 and returns with `bx 14`. Its initialized data is a 28-byte screen record holding the init, logic and render addresses. Nothing in it makes a service call, so there is no way to observe what the file system looks like at boot. Now that the core keeps the game's files between sessions, probably through the new `GameSaves` member of the core state, I need that observation. The answer should be a plain word the test reads through RETRO_MEMORY_SYSTEM_RAM, like the existing event and render counts.

I'll make the probe optional, driven by a non-empty path in the options, so that apps built without it stay byte-identical, with the same `bx 14` and the same 28-byte record. Existing tests and their CRCs are then untouched. When the probe is on, the initializer makes a call, so it has to save lr with `push_lr` and return with `pop_pc` instead of `bx 14`. It loads the path's address into r1 and calls service 5, 2 ("exists"). I add one to r0 and store the result at 0x05000000 plus a new 0x300 offset. With that encoding, 2 means the file exists, 1 means it doesn't, and 0 means no probe ran. That relies on r0 coming back as 0 or 1, which I should confirm against the service's implementation. The path goes in the initialized data at offset 32, past the record, so the record grows to 32 bytes and the NUL-terminated string follows. Entry registration still runs after the probe, since it reloads r0 itself.

A test should write a file in one session, start a fresh core with an app that probes the same path, and expect 2 at offset 0x300. Without the file it should read 1, and with no probe it should read 0.